Window client pixels reach the DirectDraw surface code as one shape, and surface and blit memory are described by another: a pixels-only raster type that carries the same fields (pointer, width, height, pitch, bytes per pixel). Every write to a windowed primary has to re-wrap the lent client pixels by hand, multiplying the pitch by four along the way. We want a single shared description of pixel memory that both the window side and the blit side use directly, so this translation and its chance of error go away.

Today pixels::Raster lives in the blit helpers' header and holds the pointer, size, pitch in bytes and depth. The DirectDraw surface imports it with a using-declaration and uses it for raster_, for WriteTarget::raster, and as the return type of Memory, SettledMemory and WriteAtOnce. FindWriteTarget asks user::LendClientPixels for a host::PixelTarget, then builds a Raster from it, casting the pointer and turning pitchPixels into bytes with a factor of 4 and depth 4. That is a second description of the same thing, and the conversion is where mistakes hide.

I am moving the type into common/pixel_view.h as PixelView, with the same fields and helpers. The blit header becomes just keep-bits, colour keys and unaligned access, including the new header. I could instead keep Raster under a new alias, but that leaves the window layer tied to the blit namespace. With a common type, LendClientPixels can fill target.raster directly and the wrapping in FindWriteTarget disappears. In this surface header that means dropping the using pixels::Raster line and switching every mention to PixelView. The other users change in the same way: FillPixels, CopyPixels, CopyKeyedPixels, StretchPixels and StretchBand, the compose queue's QueuedData, BandTarget and MakeStrip, SourceSnapshot, and GetDC.

The risk is in the lending path. LendClientPixels now has to give the pitch in bytes and set bytesPerPixel to 4 itself, because no caller fixes them up any more. A test should lend a client area whose pitch is wider than its width, then blit into a windowed primary, and check that the pixels land on the right rows and keep only the colour bits.